The sources no longer follow one consistent layout. Some lines, such as the `TMetaTObiektu` constructor initializer lists, the `AliasXMLPolaNrKlasy` signature and several `Klasa()` definitions, run past the width that the rest of the code keeps. Short functions are sometimes crammed onto one line and sometimes not, and one test file lists its includes out of alphabetical order. I want the whole tree laid out by the project's formatting rules so that later diffs show only real edits. Behaviour must not change at all. This is a layout-only pass.

The metaclass implementation in this file works, but its layout drifts. The two `TMetaTObiektu` constructors put `TMetaObiektu(nazwa, baza, fabryka)`, the `dynamic_cast` of `baza` and `FPola` or `FModul` on one long line. `AliasXMLPolaNrKlasy` keeps all three parameters on one line. `Create` breaks its parameter list at a different point than the formatter would. The same kind of drift shows up across the project: the matching declaration in the header, `FabrykaKlasy`, the `JX_KLASA` macro body, the one-line helpers such as `DajOpis`/`UstawOpis`, `TekstZapisu`, the `TPoleWskObiektu` destructor and `SetJakoString`, the long `throw JXException(Format(...))`, and the `static const TMetaTObiektu k(...)` definitions in the tests.

I will do this as one mechanical formatting pass over every file. Hand-fixing only the worst lines would leave the next person to run the formatter with a noisy diff, and that defeats the purpose. The width to follow is the one the `JX_KLASA` continuation backslashes already line up to. In this file that means wrapping the initializer lists after the `dynamic_cast` so that `FPola` or `FModul`/`FWlasciwosci` go on a continuation line, moving `const TObiekt* obiekt` in `AliasXMLPolaNrKlasy` to a second line, and packing `Create`'s first two parameters together with `rodzic` on the next line. Short bodies elsewhere get their own lines. The long `JadroKlas()` member chain in the tests breaks one call per line.

There are a few edge cases. Inside the macro, every new line needs its trailing backslash kept aligned, or the macro breaks. Include sorting moves `KomunikatBledu.h` after `KlasyTestowe.h`. That is only safe if neither header depends on the other being included first, which probably holds but is worth a build to confirm. String literals such as the `"Błędny nr pola = 30"` message must move to a new line whole, never split, since the tests compare them exactly.

No test needs to change in meaning. The check is that everything compiles and the existing suite, including `FieldsOfADescribedClass` and `APropertyWithTheWrongGetterIsNoField`, passes unchanged. Running the formatter again afterwards should produce no further edits.